When the user opens a file or starts a new setup and picks the saved default configuration over the live one, the live configuration changes at once, before anything is loaded. While the controller link is still active it then compares the controller's status against the wrong configuration. The file description's mismatch warning should also check the configuration the file will actually be opened with.

Today ChooseConfiguration loads the registry default straight into m_app.GetConfig() when the user picks it. AskAndOpen then guards this with a config rollback. CPartialSaveSelection copies the app's live config by default, and CDlgFileDescription compares the file's config with GetApp().GetConfig(). So the live config gets mutated early, and the dialog only reads the right value because of that mutation. I'll have ChooseConfiguration return an optional chosen config and stop writing to the live one. "Make default" can still save the live config. EnterFileMode assigns the choice only after going offline. OpenSetupFile takes the config the file is opened with and builds the selection from it, and the dialog receives that config by reference, which outlives it. The dialog then stops depending on app_state and includes cv_config instead. Merge and load pass the live config. The rollback goes away.

The shell test has to pass a config explicitly. It should pin down that the warning appears once the file's trunk count differs from the config passed in, and stays off when they match.